When a PNG decodes to a complete picture, the decoder reports no damage, even if the file was altered. A flipped byte inside an uncompressed image data block yields every row and raises no complaint, although that chunk's checksum shows the data are not what was written. A complete picture with an impossible line filter is also not named as damaged. The decoder should report damage for a complete picture when a checksum on the header, palette or image data does not match, or when the picture's own data are flawed. Users need to know that such output is not trustworthy.

Right now `ReadChunks` reads each chunk's data and then calls `SkipCrc`, which reads past the four checksum bytes without comparing them. In `NoteDamage`, the first thing the code does is return early when `ImageComplete()` holds. So once every row has arrived, nothing can mark the result as damaged. A stored zlib block with one changed byte still inflates to a full picture, and nothing records the mismatch. I want the reader to actually compute the CRC over the chunk type and data, compare it to the stored value, and tell the caller whether it matched. A chunk cut short before its checksum should still count as missing, exactly as it does now. A wrong checksum is different: the data stay and are decoded anyway, and only a flag is set. Refusing the chunk would throw away pictures that are mostly fine.

I clear the flag in `DecodeStream` next to `imageDataCut_`. For image data chunks, the CRC covers only the bytes appended in this round, starting at `imageData.data() + before` and running for `kept` bytes. I should confirm that `kept` always equals the chunk's full length when the append succeeds. If it can be smaller, the check would cover only part of the chunk. Among the other chunks, only IHDR and PLTE feed the flag, since they shape the picture. A wrong checksum on an ancillary chunk should not make the image count as damaged.

In `NoteDamage`, the complete case now sets the checksum message, "damaged data (a chunk's checksum does not match)". If there is no checksum problem, it falls back to a new virtual hook for flaws in a complete picture's data, such as an unknown line filter. The base version returns an empty string, so decoders without a picture still report nothing. Subclasses with a picture will probably need to override the hook, and that still needs a look. The tests should cover two cases. First, a flipped byte in a level-0 stream still gives a picture, with the checksum message, including the path where the caller refuses damage. Second, filter 9 on line 3 in an otherwise valid file reports "damaged image data (line filter 9)".